In the tax maintenance screen, the Valor and MinBoleta boxes accept any text, so users can type letters or junk into fields that must hold numbers. These boxes should accept only numeric input, as the other numeric entry boxes across the application are meant to.

Right now TMantImpuestos sets up its UI, prepares the keyboard and applies the shop styling. Nothing stops the user from typing non‑numeric characters into Valor or MinBoleta. Any bad input probably only shows up later, when the text is parsed through the Numero helpers, or it fails quietly. The same gap exists on many screens: purchases, clients, price changes, stock, sales and others. So I want one shared way to limit a line edit to numbers, not an ad hoc QValidator written for each form.

I'll call ::Numero::Validar from platform/ValidadorNumero.h right after setupUi, passing the list {ui->Valor, ui->MinBoleta}. It has to come after setupUi because the widgets don't exist before that. Doing it in the constructor means the filter is in place before prepararTeclado and any later handlers. Whether Valor accepts decimals or negative values depends on how Validar is written, and that still needs a check against how taxes are stored. A test should confirm that letters are rejected in both boxes and that a valid number still gets through to the save path.